The test helper that describes one theme item, with its name, split type, picture, margins, size and border, is named ThemeItemSpec. Its companion, SampleThemeSpecs, and the spec/specs variables that use them in the theme, skin and fuzz-seed tests follow the same word. "Spec" does not say what the struct holds. It is the layout of an item: how its picture is cut and sized. Please rename the struct to ThemeItemLayout and the sample theme to SampleThemeLayouts, and use layout wording in every test that uses them, so the tests read plainly. Test behaviour must stay exactly as it is.

Today the shared test header defines ThemeItemSpec, a plain aggregate. It holds Name, SplitType, Picture, the four margins, Width and Height (where -1 means the picture's size) and Border. AddThemeItem copies one of these into a new TKVThemeBitmapItem. ThemeStreamBytes writes a vector of them field by field as a theme stream, and SampleThemeSpecs builds a small theme that covers every split type. Tests in several files pull the struct in with a using-declaration. They hold it in case tables such as TSplitCase and TFailure, where it sits beside a Name and an expected result, and they call these helpers.

The trouble is only in the name. "Spec" reads like "the expected result". Yet in TSplitCase the expectation is the Parts vector, and the struct is the input that describes how the item is laid out. Calling it a layout makes the case tables clearer: c.Layout.Picture tells the reader at once which picture the item is cut from.

I will rename the struct to ThemeItemLayout, SampleThemeSpecs to SampleThemeLayouts, and the parameters and locals from spec/specs to layout/layouts. I considered keeping the old name as a type alias during a transition. That only leaves two names for one thing, and all users are tests inside the project, so a clean rename is better. The brace initialisers keep working because the member order and defaults do not change, so tables like {"button", kv::stNineSlice, Distinct(9, 9), 0, 0, 0, 0, -1, -1, 3} still compile unchanged. AddThemeItem's signature grows long with the new name, so I will wrap it over two lines.

In this test file that means the using-declaration, the Spec field in TSplitCase and in the local TFailure struct (both become Layout), and the loops that pass c.Spec and f.Spec. It also means ReadsEveryFieldAndCutsEachItem, which compares each loaded item field by field against its entry. The width and height checks keep the same rule: a negative value takes the picture's size. Other changes are the single stSingle item in the source-file test and the two-item vector in the hostile-stream test, whose first picture is saved to measure sourceLength. Beyond this file, the skin tests use the struct inside a lambda and call SampleThemeSpecs, and the fuzz-seed corpus builds its "sample" seed from it. Both need the new names. A project-wide search for ThemeItemSpec and SampleThemeSpecs should turn up nothing after the rename.

Edge cases are few, since no behaviour moves. The main risk is a partial rename where a field named Spec lingers in one table but not another. The compiler catches that. I also need to keep the loop variable s in ThemeStreamBytes pointing at the same element. The loop body is unchanged except for the vector it walks.

No new test is needed. The existing suite is the check: the split cases, the refusal messages, the stream round-trip, the hostile-stream patches and the fuzz seeds should all build and pass exactly as before. The seed bytes written by ThemeStreamBytes should be identical, because the stream layout is untouched.